Group boxes on forms don't look like the designed ones. The frame is whatever the current Qt style draws. It should be an etched line: a dark shadow line with a light highlight line just inside it. This keeps forms faithful to their templates whatever style the application runs.

Right now makeWidget builds a bare QGroupBox for ControlKind::GroupBox, so the frame's look comes entirely from the application style. Under most styles that is not an etched line. I want to keep the base style for everything else and change only how the group box frame is painted. So I'll give each box its own proxy-style object built from QApplication::style()->name() and parented to the box so it is freed with it. Changing the global style or subclassing QGroupBox would reach too far or duplicate painting logic. The style lives in its own header, which form.cpp will include along with QApplication.

The test should grab the box named 分组框1 and sample the middle row at both edges. The outer left pixel should be the palette's Dark colour and the next one in should be Light. The outer right pixel should be Light and the one inside it Dark, since the etch's highlight line sits offset by one pixel. Comparing against the palette rather than fixed RGB values keeps the test style-independent.